In the message box dialogs, `warning` and `error` put the headless early-return guard on the same line as its condition. Our style puts a guarded statement on its own line, so these two functions read differently from the rest of the code. Bring them in line without changing behaviour.

Right now `TMessageBoxDialogs::warning` and `TMessageBoxDialogs::error` each begin with a one-line guard. It checks `nobody_can_answer()` and, on the same line, returns the result of `to_standard_error` with the kind "uwaga" or "błąd". Otherwise they show `QMessageBox::warning` or `QMessageBox::critical` with `kBoxTitle` and `to_screen_text(text)`. Because the condition and the return share a line, the guard is easy to miss while scanning, and it breaks the layout used elsewhere.

I'll split each guard so the `return to_standard_error(...)` sits indented on the next line, still without braces. The condition, the strings and the calls stay exactly the same, so the fallback to standard error and the dialog path behave as before. `ask_yes_no` lies between these two functions, and I should check whether its guard needs the same reformatting. No new test is needed, since behaviour doesn't change; existing tests of the headless and dialog paths should still pass.